Finding where each line of a fetched page ends is slow, and it runs over every byte of every page the crawler reads. It should be a tight scan that ends at the same place as now, so that page parsing stops costing so much.

LineEndAt currently finds a line's end by calling std::find_if from the start offset, with a separate predicate, IsLineEndByte, that accepts '\r' or '\n'. The result is the position of the first such byte, or the page size if there is none. Since every byte of every page goes through this, the iterator arithmetic and the call through the predicate matter. I am assuming that is why it compiles to a looser loop than it could, but I have not measured it. I'll write the test out directly. The loop takes the data pointer and size once, walks an index while it is below the size and the byte is neither '\n' nor '\r', and returns the index. That lets me drop IsLineEndByte.

The behaviour has to stay the same. A start equal to the size returns the size. A page with no line end returns the size. A line that ends in CR LF stops at the CR, and the next-line helper still treats CR LF as one line end. A start past the size was undefined before as well, and the `at < size` check now makes it return start. A test should check lines ending in LF, CR and CR LF, a last line with no line end, an empty page, and a start at the very end.